The colour-mode commands in the view decide whether an effect dialog is open by reading the global AppState.pEffectDlg directly. Because of this, the test's fake dialog host has to plant a fake dialog pointer in global state, and the test has to clear it by hand to simulate the user closing the dialog. Whether a dialog is open should be something the dialog host answers. The view and its tests should not depend on that global pointer.

Today CQuovelView::CloseEffectDialogOfMode checks that nColorMode is between 3 and 8, that AppState.pEffectDlg is non-null, and that m_pEffectHost exists. SelectModeWithSettings returns early when the mode is unchanged and AppState.pEffectDlg is non-null. So the host owns opening and closing, but the view reads the result from global state. That is why RecordingHost writes a reinterpret_cast marker into AppState.pEffectDlg. I want the host interface to answer the question itself. A pure virtual on IEffectDialogHost fits: CMainFrame implements it by comparing AppState.pEffectDlg to null, so real behaviour stays the same. The view gets a small private helper that also covers a missing host, which lets me fold the m_pEffectHost null check in CloseEffectDialogOfMode into it. Any other implementers of the interface will need the new override too, so I should search for them.

In the test, RecordingHost keeps a plain bool. Open sets it, close clears it, and a UserCloses helper stands in for the user dismissing the window. The places where the test nulls AppState.pEffectDlg become UserCloses, and the check after the first round asks the host whether a dialog is open. The test should still pin down the same behaviour. Choosing the same mode while its dialog is open does nothing. After a user close, choosing the mode again opens a fresh dialog. A mode restored from settings has no dialog to close.